The poem page credits each line's source but says nothing about how characters are read in the verse. Readers want the page to also list the readings that the verse decides, based on the rhyme scheme the poem was composed under. Callers that pass no scheme should keep working and get the quatrain default.

Today RenderPoemPage takes only the name and the poem. It writes the lines, then the credits list, then the rhyme group if there is one, then the "write another" link. The filter BreaksTheCut (，。<>'& and \r \n) sits in the anonymous namespace, so only the line rendering can use it. I want a readings section from verse_readings.h, placed after the credits. That helper, ReadingsList, takes the poem, a RhymeScheme, and a predicate for which characters are allowed. So I give RenderPoemPage a RhymeScheme parameter defaulting to kQuatrain, which leaves existing callers unchanged. I pass a lambda that keeps any character BreaksTheCut does not flag.

I move BreaksTheCut out of the anonymous namespace and declare it in the header, so other code can apply the same cut rule and not copy it. The header comment has to name the characters, including &, which the old comment left out. It probably also needs the verse_readings.h include for RhymeScheme, which I still need to check. Tests should pin down three things: the readings appear after the credits, they change with the scheme, and none of the cut-breaking characters show up in them.